Every run begins with a reload of the current picture file. That reload decodes the file again even when nothing on disk has changed, which is wasted time for large pictures. Reload should reuse the picture already decoded when the file still holds exactly the bytes it was decoded from, and decode again otherwise. The check must not be fooled by an edit that keeps the file's size and modification time: any changed byte, at the start, in the middle or at the very end, must lead to a fresh decode. The existing reload behaviour for a file that has gone or is spoilt must stay as it is.

Today `mnuFileReload_Click` calls `pictureio::LoadPictureFile(current_file_, display_)` unconditionally whenever a file is current. If that yields a picture, it replaces `last_loaded_`; otherwise the old picture is kept. After that it loads `last_loaded_` into the surfaces and disables reload. Because every run starts with a reload, the full decoder runs once per run even though the file almost never changes between runs. That cost is the whole problem.

The obvious shortcut is to compare size and modification time, but that is exactly what I don't trust. A tool can rewrite pixels in place and restore the timestamp, and a same-size edit within the clock's resolution would also slip through. So I'll keep the raw bytes the picture was decoded from next to it, in a new `last_loaded_bytes_` member of `frmQelun`. On reload I'll ask a new `pictureio::FileHolds(path, bytes)` whether the file's content is byte-for-byte the same. Reading and comparing is still I/O, but it is far cheaper than decoding. It probably needs `LoadedPicture` to hand back the bytes it read, which `OpenPicturePath` then stores along with the picture. The memory cost is one extra copy of the file, which I accept. Reading piecewise and stopping at the first difference keeps the comparison cheap when a file does differ. Pieces of a megabyte seem reasonable, though the exact size still needs settling.

The reload logic becomes this: if there is no `last_loaded_`, or the file no longer holds the stored bytes, decode again. Only on success do both the picture and the bytes get replaced together, so they never drift apart. A failed decode still leaves the previous picture and its bytes, preserving the "gone or spoilt" behaviour.

`FileHolds` has edge cases to get right. A file shorter or longer than the bytes must not match, even when one is a prefix of the other. A directory or a missing path must return false. Empty bytes must return false even against an empty file, since an empty buffer means "nothing to compare against" and should force a decode. Differences near the end must be caught, so the last partial piece has to be compared too.

Tests should pin down both layers. One is a data-driven reload test on a BMP larger than a megabyte, saved as RGB888 at 701 wide so each row ends in one pad byte. It opens the file, flips a single byte, rewrites the file with the same length, and restores the original modification time, then checks that the shown picture matches a fresh decode. Its three rows flip one byte each: the first pixel byte at offset 54, the first byte of the second megabyte to cross a piece boundary, and the last pixel byte just before the trailing pad. The other is a direct test of `FileHolds`. It covers equal content, one changed byte, a truncated buffer, an extended buffer, a directory, a missing file and an empty file with empty bytes. While I'm in the test file I'll also fix the include order and drop a stray blank line.